Windows can now be reached from more than one thread: one thread pumps messages and paints while another invalidates, subclasses, resizes or sends messages to the same window. Several window-manager paths still read or change window state with no lock held: the window procedure, the update region, the non-client dirty flag, the surface a DC draws on, and region objects passed in for invalidation. This gives torn reads, lost invalidations, and DCs that draw onto a freed surface after a resize. Invalidation, redraw, painting and message dispatch should work correctly when called from any thread.

Right now `Call` reads `w->proc` straight from the Window with no lock. If another thread subclasses the window at that moment, the read races with the write. If the window has been destroyed, `w` may already be dangling. `InvalidateRect` and `InvalidateRgn` look the window up under `d.lock` and then drop the lock before `ClientRectInWindow` and `Invalidate` run, so the geometry and the update region are used bare. `InvalidateRgn` also reads the region object's `region` without the GDI lock. `RedrawWindow` sets `ncDirty` and does the whole invalidation outside the lock. It also recurses into children while walking `w->children`, which another thread could be changing.

For `Call`, I take the desktop lock only long enough to check that `d.Find(h)` still returns this same `w` and to copy `proc`. I release it before calling the procedure. Holding the lock across the call would deadlock the first time the procedure sends a message to a window that another thread is working on. If the window is gone, the call returns 0 and the procedure never runs.

For the invalidation functions I keep `d.lock` held through `Invalidate`, because the client rectangle and the update region have to agree. When a region object is needed, I take `GdiLock()` nested inside the desktop lock, copy the `Region` out, and let the GDI lock go before invalidating. The order is always desktop lock first, then GDI lock. I still need to check that no other path takes them the other way round, and that `Invalidate` itself never sends a message while the lock is held. In `RedrawWindow` the visible children's handles get collected under the lock, and the recursive calls are made after it is released, with handles rather than `Window*`. That way a child destroyed in between is simply not found. When `RDW_FRAME` is set without `RDW_INVALIDATE`, it still has to mark `ncDirty`, so that branch re-finds the window under the lock too.

The surface is the nastier case. `EnsureSurface` replaces `top->surface` when a window is resized. A DC created on another thread would keep pointing at the old surface after it has been released. So `CreateWindowDc` takes the desktop lock while it works out the geometry, and gives the DC its own reference via `cairo_surface_reference`. The matching unreference when a DC is released must exist, and I need to confirm that where DCs are torn down. The resize side copies the old pixels under `PaintLock()`.

`BeginPaint` sends `WM_NCPAINT` before it creates the DC, and that handler may destroy the window. So I re-find the window under the lock afterwards and return null if it is gone. Because `CreateWindowDc` locks `d.lock` itself and `BeginPaint` now calls it while already holding that lock, the desktop lock has to be recursive. I believe it is, but I'll check before relying on it. Other files need matching care: hit testing, scroll bar clicks, `WM_SETFONT`, `WM_WINDOWPOSCHANGED`, and the create and destroy paths all read geometry, links or ids that should be copied under the lock before any message is sent.

Tests should run one thread invalidating and redrawing, including with `RDW_ALLCHILDREN` and a region argument, while the owning thread pumps and paints. They should check that every invalidated area is eventually painted. A second test should resize a window from one thread while another holds a DC from `GetDC` and draws, and check that nothing crashes and the drawing lands. A third should swap the window procedure from another thread during dispatch, and destroy a window inside `WM_NCPAINT` to confirm that `BeginPaint` returns null.